FFT processing steps currently manage their images, spectrum planes and frames by hand. A hand-written destructor with "shared" bit flags decides what gets freed. Every ownership change risks a leak or a double free, and sharing planes between steps is fragile. Steps should own their resources automatically, and plane sharing should stay correct. The power-spectrum view must keep drawing the same pictures.

FFTSTEP is moving to smart pointers. Its spectrum pictures become unique_ptr<QImage>, its planes become shared_ptr<double[]>, and the frame becomes a shared MCImage. The step also gains a Picture(c) accessor indexed 0 red, 1 green, 2 blue, 3 gray. The power-spectrum view still treats pSpectrumRed, pSpectrumGray and the others as raw QImage pointers. SizePicture picks red or gray through a conditional. DrawPanes passes pSpectrumGray straight to DrawPicture and builds a local array of the three colour pictures to index by channel. None of that compiles once the members are owning pointers.

The view only borrows the pictures, so it should keep passing raw const QImage* into DrawPicture and keep returning one from SizePicture. I take .get() at each point of use. In SizePicture I apply .get() to the whole conditional, which works because both branches have the same type. In DrawPanes I drop the local array and call pStep->Picture(channel).get(). channel is std::min(i, 2), so it never reaches the gray slot, and the null-pStep guard stays. Ownership does not move, so the picture lifetimes stay tied to the step. A test should check that colour panes show the red, green and blue pictures in the same order as before, that gray steps show the gray picture, and that a missing step or null picture still draws nothing.